While logs are written continuously, the writer often does checkpoint work itself at only one and a half times the checkpoint threshold, and that checkpoint can run while the background checkpoint thread's checkpoint is still in progress. Because the writer never pauses, the thread stays a few frames behind, so the write-ahead log may never start over. The writer should step in only when far behind, and its checkpoint should finish that tail. The test's log-size bound should follow the actual limit.

Today the WAL hook in openOnce asks the checkpointer thread for a checkpoint once pages reach kCheckpointPages. At kCheckpointPages * 3 / 2 it also calls sqlite3_wal_checkpoint_v2 in PASSIVE mode on the writer's own handle and increments writerCheckpoints_ on success. That call takes no lock, so it can overlap the thread's checkpoint. It also misses the real cause: a writer that never pauses keeps appending frames during the thread's pass, so a few frames are always left uncopied, and the log only starts over once every frame has been checkpointed.

I am moving the writer's fallback into a catchUp method on the checkpointer. It takes dbMutex_, so it runs only after any checkpoint the thread already has under way. That checkpoint has copied most of the log, leaving the writer only the short tail. Taking the lock costs the writer a wait, so I am raising the trigger to kCheckpointPages * 4; it should then happen rarely. writerCheckpoints_ still counts only successful calls. The test bound changes from a flat 8 MiB to 4 * kCheckpointPages plus 64 spare pages, each 4096 bytes plus a 24-byte frame header. That ties the bound to the threshold, and the test should still expect zero logs afterwards.